The idle-CPU window test has its own private helper that walks /proc to find every descendant process of the test. Other tests also need to find the helper processes the app spawns, such as the web view program and WebKit's processes. That lookup should be shared test support rather than a copy inside one test, so every test sees the same process tree.

Today this test file defines descendantsOf locally. For each thread directory under /proc/<pid>/task, it reads the "children" file, splits it into PIDs, and recurses on each child so that grandchildren are included too. measureIdle uses that list to add up the helper processes' CPU seconds next to its own. The logic is generic and has nothing to do with windows. Keeping it file-local means any other test that wants to inspect or wait on child processes will copy it, and the copies can drift. So I'm moving it into a shared support header, support/ChildProcesses.h, under a testing_support namespace. I'm keeping the signature, int in and std::vector<int> out, so this call site only needs the qualified name and measureIdle behaves exactly as before.

I still need to create that header and its implementation, and probably add them to the test target's build sources. It's worth keeping in mind that the children file is read per task, so a process with many threads is covered, and that reading it from a process that has already exited yields an empty list. Any test of the shared helper should check that spawned grandchildren show up in the result, not just direct children.